Some tests leave global machine state broken when they finish. The deferred internal-data test clears the snapshot internal-data hook to null instead of putting back whatever was installed before. Later tests in the same run then see a machine whose snapshot writer is missing. Each test should leave the machine's hooks and links exactly as it found them, so test order does not matter.

The test DeferredInternalDataIsTakenAtAnInstructionEnd swaps in a lambda as Snapshot_Get_Internal_Data_Hook. The lambda counts calls, records Z80_Cpu.T_State_Index and fills the buffer. At the end the test sets the hook to nullptr. That only helps if the hook was null to begin with. The machine probably installs its own writer there, and after this test it is gone. Any later test that takes a snapshot in the same process then gets no internal data, and the result depends on test order.

The fix is to save the current hook into a local Internal_Data_Get_Function before overwriting it, then restore that value at the end. One caveat: a failed ASSERT earlier in the test would return before the restore. The test only uses EXPECTs, so the restore still runs, but this is worth keeping in mind. The same restore-what-was-there approach fits the tape fixture's pin links and the disc ROM slot. A check would run a snapshot-dependent test after this one and confirm the hook is non-null and unchanged.